The type-erased interface that a `Subscription` holds a weak reference to is named as if it were a collection of slots. In fact it is the object that owns the subscriber list, and `Subscription` only calls back into it to remove its own entry. The name misleads readers of `Subscription` and of `Published<T>::State` about what the reference points to and why it can expire. Rename the interface and the matching member and local names so they say what the object is. Behaviour must not change.

Today `detail::PublishedSlots` is an abstract base with a virtual destructor and one pure virtual `remove(std::uint64_t id)`. `Published<T>::State` derives from it. `Subscription` keeps a `std::weak_ptr<detail::PublishedSlots>` in `slots_` along with an `id_`. `cancel()` locks that weak pointer, calls `remove(id_)` if the state is still alive, then resets the pointer and zeroes the id. The thing behind the pointer is the state that owns the subscribers, not a slot or a set of slots, so "slots" names the wrong concept. I'm renaming the base to `PublishedOwner`, the member to `owner_`, the constructor parameter to `owner` and the local in `cancel()` to `owner`.

This is a pure rename. The move constructor and move assignment keep their logic: transfer the weak pointer, exchange the id with 0, and call `cancel()` first when assigning over an existing subscription. The destructor still calls `cancel()`. I'm not changing what the interface does or adding members. I'm only making the names say that a subscription points back at its owner.

`State` has to inherit from the new name. Since the base lives in `detail`, it probably has no outside users, but I still need to search the project for other mentions of `PublishedSlots`, such as tests, forward declarations or docs, and update them so the build holds. The existing tests for subscription cancel, move and expiry after the `Published` is destroyed should keep passing unchanged. That is the check that behaviour is preserved.